When an observer types a character that Windows-1250 and ISO 8859-2 cannot hold, such as Cyrillic or an emoji, saving the project quietly turns it into something else and the text is lost. The saved file should keep every such character, as long as XML allows it, so that reading the file back gives exactly what was typed. The program also needs a way to tell which characters of a text fall outside Windows-1250, so that it can warn about them. The existing conversions, and files that are already correct, should behave as they do today.

Right now this file offers whole-string conversions (Utf8ToWin1250, Utf8Left, the Win1250 and ISO 8859-2 tables and the reverse map in UnicodeToWin1250). The UTF-8 helpers AppendUtf8 and NextCodePoint sit inside the anonymous namespace. The XML writer runs text through UTF-8 to Windows-1250 to ISO 8859-2, so a code point missing from the code page is lost before escaping ever sees it. A per-code-point view fixes this. The writer can ask for the ISO 8859-2 byte of each code point, and when the answer is "none" it can write a character reference. That is better than extending the Windows-1250 path, because a string conversion cannot report which characters failed.

So I move AppendUtf8 and NextCodePoint out of the anonymous namespace, so the writer, the parser and the test reader can share one decoder. I add a byte-to-code-point lookup for Windows-1250 that the parser can use byte by byte. I also add a reverse ISO 8859-2 lookup that returns 0 for "no byte". It covers ASCII directly and builds a map from the table's upper half, bytes 0xA0 to 0xFF, which leaves out the C1 range. One special case is needed: U+2013 maps to 0xAD, and the soft hyphen at 0xAD stays out of the map. This probably keeps today's en-dash handling intact, so a round trip does not change. For warnings I add a check that lists each character outside Windows-1250 once, in order of first appearance, plus a yes/no wrapper over it. A malformed sequence is meant to show up as U+FFFD.

The writer's ConvertText, the parser's decoding and the strict test reader all have to follow this change. Tests should check that every ISO 8859-2 upper-half character round-trips through the new lookup. They should check that U+2013 gives 0xAD, that U+00AD and C1 code points give 0, and that the list of outside characters removes duplicates and keeps order. They should also check that plain Czech text counts as fitting and a Cyrillic letter does not.